The explanation lines for a traced position can come out as invalid UTF-8. Symbols are single Latin-1 bytes, but a symbol above 127 is written as its raw byte, and a replacing production is quoted byte for byte, control bytes included. The lines already use UTF-8 (the ← arrow), so they should be valid UTF-8 throughout: high symbols shown as their Latin-1 characters, and control symbols in productions shown as \xNN.

Today SymbolText turns a blank into "' '" and writes certain bytes, which I take to be the control range, as \x plus two hex digits. Every other byte comes back as std::string(1, c), so 0xE9 ends up as a lone byte, not as é. In ExplainLines the production that follows "symbol N of" is wrapped in quotes with no conversion at all, so the raw bytes land in a line that also holds the UTF-8 arrow. Such mixed output breaks any consumer that expects UTF-8, and a control byte inside a production can corrupt the display.

Latin-1 maps directly to the first 256 code points, so I will encode each byte myself: below 0x80 it passes through as is, otherwise it becomes two bytes, 0xC0|(u>>6) and 0x80|(u&0x3F). That needs no conversion library. SymbolText uses this for printable bytes. For the production I will quote it symbol by symbol through SymbolText. A blank has to stay a literal space, since "' '" inside a quoted word would be confusing. The comment on ExplainLines in the header should state the UTF-8 contract. A test should press a rule whose production is é followed by \x01 and check every line exactly, with é encoded as U+00E9 in both the symbol and the quoted production, and \x01 written out in the production.